The test sources do not match the project's formatting rules. Some lines run past the column limit, and some trailing comments are aligned the wrong way. Bring the files into line with the formatter so they stay clean when it runs, and so later diffs show only real changes.

In this bitmap test, the trailing comments on the table and masks members of Crafted have two spaces before the slashes, and the one on pixels has five. The formatter's alignment wants a single space after the longest declarations, table and masks. The line in ReadsTheBitmapOrNamesWhatIsWrong that builds the seen vector from four picture.pixel calls is too long for the column limit. The formatter wraps it after the third element and lines the continuation up under the first element. Other files get the same treatment: long declarations are rewrapped, a stray blank line goes, and << streams on assertions move to their own lines.

I will apply exactly what the formatter produces rather than hand-picking a layout, so that running it again changes nothing. Nothing about behaviour changes. The values, the pixel order (0,0), (1,0), (0,1), (1,1), and the comments' wording all stay the same. The existing tests are the check: they should still build and pass unchanged, and a formatter run should leave the files as they are.